When a host calls a method through the C invoke interface and passes an argument whose kind field holds an integer outside the argument-kind enumeration, the call should be refused cleanly. It should return ZEPHRINIMPORT_INVALID_PARAMS with the usual "parameter N of Method must be …" message, the same reply a wrongly typed argument gets. It should not depend on how the compiler treats an out-of-range enum. Hosts in other languages can easily put a stray integer there.

Today ArgumentsOf switches directly on a.kind, which has the enum type. A C or foreign host can store any int in that field. Switching on an enum value outside its enumerators is risky in C++, because the compiler may assume the value lies in the enum's range. So the behaviour on a stray kind is not something I can rely on. I want a stray kind treated as no kind at all. The comment I plan to write says such a value is refused below as a null, and parameter checking then rejects it like any other mismatch. I read the field's bytes into an int with std::memcpy and switch on that int. A static_assert that sizeof(a.kind) == sizeof(int) keeps the copy honest. I avoid a plain cast or a range check on the enum value, because the idea is to never treat the stored bits as an enum value at all. That needs <cstring> in the source.

The test adds a row to TypedArgumentsAndReplies. It copies the file argument, memcpy's the integer 77 into its kind (the test also needs <cstring>), and calls CreateOutputFile with it. The expected reply is ZEPHRINIMPORT_INVALID_PARAMS with "parameter 1 of CreateOutputFile must be a string", kind=0, value=0, status=0 and outcome=-1. This pins down that the stray kind is refused through the normal validation path.